The generated Python stubs type the arguments of validate_jwt_token and generate_test_token (token, subject, roles, permissions) as Any, because these are taken as raw handles. They should show str and list[str], so that users' type checkers and editors can catch misuse.

Right now validate_jwt_token and generate_test_token take their text arguments as nb::handle. They convert them by hand: utf8_of for the strings, and TextsCopy for the role and permission lists. These helpers are given error messages built by the calling function, such as "generate_test_token() argument 'subject'". That hand conversion is what I want to keep, probably for the exact messages and so that validate_jwt_token can hold the object while it reads its buffer. But a bare handle gives the stub generator nothing to go on, so it writes Any. The toolkit now has HandleOf<T>. It passes the object through untouched, like nb::handle, and its annotation names what T would convert from. So I retype token and subject as HandleOf<std::string>, and roles and permissions as HandleOf<std::vector<std::string>>.

I don't switch to real std::string or vector parameters. That would hand conversion and its messages over to the generic Conv path and change how errors read. Bodies stay as they are, since .ptr() still works. The regenerated stubs should show str and list[str]. A test should check those annotations, and check that wrong-type errors keep the same message text.